A line stroke can only be drawn in one go today: it walks the whole line and takes its random jitter from the shared sequence while it stamps. That stops us from splitting one stroke into horizontal bands of rows, for example to spread the work over several workers. We want a stroke that can be drawn band by band, each band starting from the stroke's own place in the random sequence. The bands together must give exactly the same picture as drawing it at once, and we must know beforehand how many random draws the stroke uses.

Right now `DrawLineCirclesPattern` does everything in one pass. It steps along the line, pulls jitter from `engineRandom()` for each dot and stamps cones into the plane as it goes. Because the random numbers are used up during stamping, a second pass limited to some rows would shift the sequence and change the result. Nothing records where in the sequence a stroke starts or how many draws it takes.

I plan to split the work in two. The first step, `lineWalk`, plans the stroke from the args and a `DotContext` and reports `draws()`, the number of random values it needs. The second step, `drawLineWalk`, replays that walk into a stamper. A `ConeStamper` built on a `StampPlane` with `rowBegin`/`rowEnd` only writes rows inside its band. I don't want each band to call the full routine again and just clip the output, because every band would then advance the random sequence again. `DrawLineCirclesPattern` should probably be rebuilt on top of these two steps, so the whole-stroke and banded paths cannot drift apart. The meaning of the `0` passed to `drawLineWalk` still needs a check against its signature.

The test should use a hard case: a wavy stroke (`kind` 1, amplitude, frequency) with jitter, relief from a varied `distance` map, a rotated pattern and endpoints off the canvas. It checks two things. The walk's `draws()` must equal how far the sequence moved during the full draw. The bands 0–1, 1–17, 17–40, 40–41 and 41–90, stacked together, must reproduce the full plane exactly. This covers one-row bands and bands that lie partly or wholly below the 30-row canvas, so clipping past the plane has to be harmless.